Picking an external subtitle file, whether one listed beside the medium or one added by hand, currently reads and parses the whole file on the caller's thread while the session is held. A long script can therefore stall the UI for a noticeable time, and nothing can cancel it. The same is true of the sidecar auto-load at open. What's wanted is for the slow read to happen away from the session, be abortable, and be followed by a quick switch to the new subtitles. A file added by hand should still only be listed once it has proven to load.

Today, `selectSubtitleTrack` handles an external id by stopping the pre-scan, taking `subtitleMutex`, and calling `loadExternalFile` on the live renderer inside that lock. `addSubtitleFile` is worse. It parses the file once on a throwaway `probe` renderer to validate it, lists it, and then goes through `selectSubtitleTrack`, which parses it a second time. All of that runs on whichever thread asked, and none of it can be stopped. `autoLoadSidecar` also loads under the subtitle lock and ignores the session's abort flag.

The cost is the parse, and the parse needs nothing from the session except the path and the medium's font attachments. So I'll split the work into three steps: a prepare step that runs serialised with the other session calls, a read into a renderer of its own that can run on any thread, and a show step that runs serialised and swaps the read content into the live renderer with `takeContentOf`. An object carrying the path, file name, medium serial, target id, fonts, an abort atomic, and the result ties the steps together. The two existing calls become prepare, then read, then show on the same thread, so their behaviour stays synchronous for current callers.

I considered simply running `loadExternalFile` on a worker against the live renderer. That doesn't work, because the renderer is shared with drawing and the pre-scan, and holding the lock for the whole parse is exactly the stall I'm removing. Reading into a separate renderer is also what the old probe already did, so the file is now parsed only once. The content that gets replaced goes back to the read's owner to free, because freeing a long script's events can itself be slow.

There are several edge cases. If the requested id is already the loaded key, prepare just reshows it (clearing the embedded selection, setting `currentSubtitleTrack`, flushing) and returns null with `shown` set. Show has to refuse a read whose session or `mediumSerial` no longer matches, or when no medium is open. An aborted read reports `kLoadGivenUp`. A failed read of a file added by hand is refused and changes nothing. A failed read of a listed file mirrors the old behaviour: the pre-scan is joined, the track is cleared, `loadedSubtitleKey` and the current track are reset, and the last error is set. For a hand-added file, the entry is created only at show time, and if the same path was added meanwhile, the existing id is reused rather than listed twice. A listed id that has vanished from the list counts as "No media is open". The read loads the medium fonts before the file, so that the track's font set-up can see them.

Other work goes with this. The header needs the read type and the three new methods, and this file needs Demuxer.h for `FontAttachment`. The session needs `mediumFonts` and `mediumSerial`, and the renderer needs `takeContentOf`, `clearTrack`, and an abort pointer on `loadExternalFile`, all of which I still need to check or add. `autoLoadSidecar` should pass `&d.abortFlag`, so that a stop or the next open cuts a long sidecar load short. The bridge will call prepare through its reopen queue, read on its own thread, show a notice after a second, and cancel a pending read when the user picks something else.

The test should open a medium with a sidecar, then prepare a large added file and read it. While it reads, the shown overlay must stay unchanged. The log must record exactly one external load, and showing the read must switch the overlay in one step. A read that has been aborted must fail at once. A read prepared for a medium that has since been closed must not be shown after the next open.